On desktop, the notification service has to be reached at the app's chosen server: same host, and a port moved by the same amount the server's port is moved from the port its route names. Today the app info only keeps the combined "host:port" string, so that amount can't be worked out. It needs to be exposed, and a server set by hand should count as unmoved.

Right now resetting() builds m_serverIP from the route's host and either its realPort or its testPort, or from the fallback host plus kFallbackPort. Once that string exists, the route's own port is lost. setServerIP() simply overwrites the string. The desktop startup code wants to put the notification service on the server's host, at its default port shifted by the server's offset. To do that it needs the difference between the port actually in use and the port the route names. The plan is to remember that route port in a new m_routePort, guarded by the same mutex, whenever resetting() picks a server. On both paths I set it from the same port text used to build m_serverIP. setServerIP() clears it to 0, because a hand-set address has no route.

serverPortOffset() parses whatever comes after the last ':' in m_serverIP and subtracts m_routePort. It returns 0 when there is no route port or when the parse fails. I'm not storing the offset directly: a later setServerIP would make it stale, and reading it from the live string keeps a single source of truth. Tests should check the following:
- the fallback and real/test routes give 0;
- setServerIP gives 0 even when a port is present;
- a string with no port, or a non-numeric port, gives 0.
The caller already rejects ports outside 1..65535.